Picking a hit line in the text-search window sometimes selects the wrong row in the list, or none at all. It goes wrong when the list is numbered by place (after a single-column search), where an exact search's line shows the record number and a contained search's line shows the list number. It also fails for hits below the scan size. The picked line should always select the row that shows its hit, keep that row's record number, and say clearly when the row is gone. Also, pressing "S検索" when no window opens should not switch the list into text-search mode.

Today `pickSelectedLine` takes six characters at position 7 of the picked line as "the number". It stores that in `M.sQSLI[kPickNo]` and scans rows 1 up to the scan size read from Form10's Text3, looking for a row whose LISTNO column has the same value. That works only when the number in the line is the list number or the list number matches the record. The two searches build different lines. Command1's exact search puts the RECNO column there, and Command3's contained search puts LISTNO there. On a list numbered by place, column 0 holds the row's place, not the record number, so an exact-search pick lands on whatever row happens to have that place. The scan also stops at the scan size, so a hit further down is never found. When no row matches, the labels still say "選択局番" and show a number as if a contact had been chosen.

Parsing the line more carefully cannot fix this, because the line does not carry enough to find the row. The better source is the search itself, which knows which row each hit was in. I will have `listHits` record, for each line it adds, the row and that row's trimmed RECNO, in a member vector kept in step with List1. Both searches clear it when they clear List1. The record number is kept alongside the row because the grid can be refilled after the search, and a bare row index would then point at a different contact.

`rowOfLine` then takes the ListBox index. First it rejects an out-of-range index, or a vector whose size no longer matches `List1.ListCount()`, which means the two have drifted apart. It prefers the recorded row if that row is still in range and still holds the same record. Otherwise it searches every filled row from `FixedRows()` to `Rows()-1` for the record, and returns 0 if none is found. Scanning the whole grid removes the scan-size limit, so I drop the `examined` bound. I also drop `M.iLSTFROM = examined` from the pick. I still need to check whether anything reads `iLSTFROM` after a pick.

When a row is found, the pick number becomes `sixOf` of that row's RECNO, so it names the contact whichever search made the line. The row becomes current. Label2 and Label8 keep showing the line's own fields. When no row is found, Label7 reads "該当行無", the two number boxes show `kNoNumber`, and the current row is left alone. A blank record also returns 0, so an empty RECNO cell can never match.

The second fix is in `Command10_MouseDown`. It sets `M.sMODE = tag::SSC` before `roomForTextSearch` and the other early returns. A press that opens no window, for example when the screen has too few lines for the rows per page, leaves the list in text-search mode with nothing shown, and list clicks then behave as if the window were open. Setting the mode only after those checks pass, just before Form14 is placed, ties the mode to its window.

Tests should cover a place-numbered list from a single-column band search with two hits, for exact and contained searches. Before each pick the current row is moved elsewhere. After picking a line, the current row, its RECNO and item 125 should all match the hit's record. Another test should put a hit below row 500 on a 600-contact list and check that it is still selected. A third should press "S検索" when the screen is too small and check that the mode is unchanged.